When reminders were missed (for example, while the machine was off), the app pops up one note per missed reminder, which can flood the desktop. Users want a single summary listing the missed reminders, with 16×16 event icons, from which they can open individual notes or snooze them all at once.

Right now DesktopWin::ShowMissedSummary just loops over the runs and calls ShowNote on each MissedReminder's Note. So a backlog turns into a pile of separate windows. I want it to hand the whole list to a summary form instead. That form needs small icons, but DesktopWin only holds 32×32 image lists: events32_ and birthdays32_. So I'm adding an events16 image list to the constructor and storing it in a new events16_ member. I'm giving it a default of nullptr and putting it after clock, so existing callers still compile. The list is nullable, so the form has to cope with having no icons. I'm declaring the member after birthdays32_ so the initializer order in the .cpp matches declaration order.

Rather than letting the form reach into DesktopWin, I'm passing it a services bundle: the icons, the clock_, a ShowNote callback, and a SnoozeAll callback. The SnoozeAll callback forwards to host_ only when host_ is non-null, because host_ may be null. INoteHost probably needs a SnoozeAll method, so that needs checking. The owner that builds DesktopWin should supply its 16×16 event list. Tests should pin down three things: SnoozeAll forwards the names and time to the host, a null host is tolerated, and opening an entry routes through ShowNote.